The header comment of the undo module says the same thing twice. It has its own description of the undo copies, then a pasted block that repeats it: "Undo copy. SaveUndoPoint (database/undo.cpp)…" followed by a "- undo:" bullet in a different, long-line style. Rewrite the comment as one plain description so readers meet each fact once. Keep the list of roads that do and do not take an undo point.

The comment at the top of this header opens with a paragraph. It says undo keeps whole copies of the working files as "Undo.*" and moves them in both directions as one working-set change. Below that paragraph sits a second block that repeats the point in words taken from a module summary. It names SaveUndoPoint, RestoreUndo, their WriteResult return and the source file. It also restates the one-change guarantee, in longer lines than the rest of the comment. The other headers in this change lose the same kind of pasted "- name:" bullets and fold anything still worth keeping into their prose. I am doing the same here.

I keep the opening paragraph and add "five" to it, so the count from the dropped text is not lost. I keep the list of roads, because it is real information: which roads take an undo point, which take none, and that Undo then goes back to an earlier road's copy. I rewrap it to the same width as the rest of the comment. I drop the function names, the return-type remark and the source path. The declarations below already carry those. The note that a failed undo copy keeps the previous set and stops its road probably belongs with SaveUndoPoint's declaration, and I still need to check that it is said there. The change touches only comments, so no test changes. It only has to build the same as before.